Every concrete bank (knobs, transport, sustain, wheels, roll mode) repeats the same tail in its constructor: hand over its control views, set how many per bank, rebuild, take the view size, and for some, build and place the MIDI-to-DIN button. Fold this duplication into the shared bank base so each bank says only what differs.

Today each bank constructor calls setBankItems, setItemsPerBank, rebuildBanks and setSize(viewWidth, viewHeight) itself. The ones with a MIDI-to-DIN flag then make a ControlToMidiControllerButton, set its top-left position and addAndMakeVisible it. KnobBank also caps its view count at the number of controls the engine holds, because a view bound to a missing control would crash. I'm moving the setup sequence into a protected BankView::setUpBanks, and the button creation into addDinButton. addDinButton returns the unique_ptr so that each subclass still owns its button, which keeps member lifetimes as they are now.

Because these helpers take ZKEditorEngine::Ptr and return ControlToMidiControllerButton, the BankView header must now include both headers. BankView.cpp's include of EmbeddedImages also moves to the images folder. The capped view creation becomes a template helper so other banks of indexed controls can reuse the crash guard.

A test should confirm that each bank still ends at the same size and item count. It should also confirm that the DIN button sits at the same position and is visible. Finally, KnobBank must still build no more views than the engine has knobs.